The code writes string literals in mixed styles: some places use QStringLiteral and others use the u""_s literal. Other places use assorted helper names for the date formatters and app config. Bring the codebase to one literal style and consistent helper names, so it reads uniformly and is easier to maintain, with no change in behaviour.

In this file, importPickedImages builds each draft's title with QStringLiteral("照片 %1") and fills the placeholder with firstNumber + p. Nothing is wrong with it. It just does not match the u""_s style the other files already use, for example the UsageError messages. I'll add a file-level using namespace Qt::StringLiterals inside the quillory namespace and rewrite the title as u"照片 %1"_s. Both forms give a QString from a UTF-16 literal at compile time, so titles still come out as "照片 1", "照片 2", and so on. The non-ASCII text is carried the same way, since the u prefix keeps it UTF-16.

In the same sweep, the callers in other files move from DateFormatters and AppConfig to dates and config. Every other QStringLiteral in this file and across the project probably needs a look too, or the mix will persist. No new test is needed. Existing tests that check the picked-image titles should pass unchanged.